When a task row is selected and the list refreshes on its own, for example on a timer or status tick, the keyboard focus jumps to the task list. Keys typed into the editing form's fields are then lost. Refreshes should leave focus where the user put it, and only the user's own commands on the list should move focus to it.

TaskListView::SelectListItem clamps the row, scrolls to it, selects it, makes it current and then always calls setFocus(). Every caller therefore steals focus, including paths that run without the user doing anything, such as a refresh after the task list changes or HistoryAppended picking out a new history row. When these fire on a tick while someone is typing a time into a field, the focus moves away mid-edit. I'll pass an explicit Focus choice that defaults to Keep, so any caller I don't touch stops taking focus. That is safer than adding a separate focusing wrapper, which would still leave the default focusing. I'll also use a named enum rather than a second bool, because a second bool next to clearOthers would be easy to mix up.

The callers that act on a user command are AddTask, ChangeTask, DeleteTasks and MoveDraggedTask. They ask for Focus::Take explicitly. HistoryAppended and the refresh paths keep the default. A test should refresh the list on a fast tick with a row selected, type into each field of the form, and check that every key arrives.